The OFX memory suite's alloc and free entry points return "not served yet", so plugins that ask the host for scratch memory get nothing. They should hand out and release real blocks, with the same backing as the image-effect suite's image memory, so plugins that rely on host memory can run.

Right now MemoryAlloc and MemoryFree ignore their arguments and return kNotServedYet. The header comment says no handle is checked and the effect argument is only a hint, which is correct per the suite, so nothing about handles needs to change. The real gap is that no block exists anywhere. The image-effect suite's ImageMemoryAlloc/Free/Lock/Unlock are being served in the same change, so I want one allocator both suites share, not a second one here. A shared MemoryBlocks header with AllocateBlock and FreeBlock gives me that. Then a block freed through either suite follows one set of rules.

Each entry point just wraps the shared call in GuardEntry, as the other suite functions do, so exceptions become status codes instead of crossing the C boundary. The edge cases need a look in the shared code: a null data out-pointer, a zero-byte request, freeing null, and freeing an unknown pointer. Those should report errors rather than crash. Tests should pin down alloc returning kOfxStatOK with a writable block of the asked size. They should also cover free of that block succeeding, and the error statuses for the bad inputs above.